When a command times out partway through its reply, the next command's reset to the root prompt fails with a bare "timed out waiting for the reply". The user cannot tell that nothing was sent, or that the real cause is the unfinished earlier reply. The failure should say both plainly.

Today resetToRoot takes note of whether the adaptor refused commands before the reset, then calls setDeviceRootContext. If the root prompt does not come back, it picks a message. A refused adaptor gets "not sent: the mediator refuses commands…". Otherwise an empty context gets just the prefix and the described failure. When the reader was still waiting on the tail of a reply that timed out, the root reset sends nothing. It waits for that tail and times out again, and the user sees a message that reads like "end" itself went unanswered.

I'll read ZUBAdaptor::owesReply() before the reset as well as after it. If a reply was owed both times, the reset never got as far as writing, so I report "not sent" and add "(the rest of an earlier command's reply)". I put this branch after the refused check, because a broken reader takes priority. I also require the reply to be owed before the reset, so that a reset which itself leaves a reply hanging still reads as a plain timeout. The CLI-level failureText needs to recognise that phrase for TimedOut and give the --reply-timeout wording. Tests should check the new text for a hang mid-reply and for a hang on the root reset, and check that --keep-going reports it on the second command.